The option count of 120 and the whole-number range 0..65535 are written separately in several places. The file reader accepts a fractional code option by truncating it, while the option editor refuses it. One definition is wanted, so that the labels, the reader and the editor agree on both.

Right now the header declares `opzioni` with a literal 120. The source file keeps its own private `numero_opzioni`, and `etichetta_opzione` also hard-codes 120. `opzione_accettabile` truncates the value and checks it against 0..65535, so 3.7 passes when the file is read. The editor then adds its own `*v == std::trunc(*v)` test and prints a hard-coded 0..65535. Because the rule is split, the two paths disagree. `opzione_codice` also leaves out options that are used as whole numbers, such as 13–20, 59, 65 and 70, and those are not checked as integers. I'll move `numero_opzioni` into the header as an inline constexpr and use it for `opzioni` and the label lookup.

I'll expose the minimum and maximum as constants so the editor message reads from them. `opzione_accettabile` will itself require `v == trunc(v)` inside the range, and the editor's extra test goes away. I'm keeping the range in the header rather than per option, because every code option shares it. In `opzione_codice` I'll widen the ranges to 1–54, 56–62, 65–70, 74, 86 and 106–118. The STRINGHE reader can then rely on `numero_opzioni` to check that the label section has exactly one line per option. Tests should check that 3.5, −1 and 65536 are refused for a code option, that 0 and 65535 are accepted, and that a non-finite value is refused for any option.